A window icon built from a high-density picture comes out wrong. The size it declares is the picture's logical size, and only that top-left part of the pixels is copied, so the icon is cropped. The icon should carry the picture's full pixels, so it stays sharp on dense screens.

For each valid image, NetWmIconData writes image->Width() and image->Height() as the icon's dimensions. It then walks the surface's pixels over that same rectangle. Width() and Height() are probably logical sizes. When the image's surface is stored at a higher density, such as a cached surface now made at the screen's scale, the backing surface has more pixels than that. So the icon claims a smaller size and carries only the top-left corner of the picture. That corner is a cropped piece, not a downscaled one.

I'll take the width and height from the surface itself with cairo_image_surface_get_width and cairo_image_surface_get_height. I'll use them both for the two header entries and for the ForEachPixel rectangle, so the declared size always matches the number of pixels written. This relies on Image surfaces being image surfaces; anything else would report zero, which still needs a look. Icons at density 1 should come out the same as before. A test should build a 2x image and check three things: the declared size is in device pixels, the data length is two plus width times height, and a pixel in the bottom-right quadrant is present.